The reader inventory parser rejects ports above 16535, which looks like a slip, so valid readers on higher ports cannot be listed. The fleet tool should accept exactly the port range the shared contract defines. Its error message should state that range, so inventory checks never disagree with the rest of the system.

Today `ParseEntry` takes everything after the colon and runs its own checks: `AllDigits`, at most five characters, and `std::stoi` between 1 and 16535. It then parses again with `std::stoi` to fill `reader.port`. The ceiling of 16535 is probably a typo for the usual 16-bit limit. Because the rule is written out by hand, it can drift from whatever the contract side allows. I could just correct the digit, but that keeps a second copy of the rule. Instead I delegate to `output::ParsePort` from contract/port.h, which writes straight into `reader.port`. The message is built from `output::kLowestPort` and `output::kHighestPort`, so the text follows the real bounds. For the same reason, `kDefaultReaderPort` in the fleet header should come from the shared default rather than a literal 5000.

I still need to confirm how `ParsePort` treats an empty string, leading zeros, signs and very long digit runs. The old length guard kept `stoi` from overflowing. Tests should check that both shared bounds are accepted and the values just outside them are rejected. They should also check that a port above 16535 but within the shared range now parses, that non-digit and empty ports fail, and that the error text shows the shared bounds.